When a second instance starts while the first still holds the single-instance guard, it shows a modal "Anwendung läuft bereits!" box and waits for someone to accept it. On a screen nobody sees, such as the offscreen platform, nobody can click it and the process hangs. In that case the second instance should refuse at once without the box. Where a user does see the screen, it should keep showing the message.

Today, when `RunOnce` reports `AlreadyRunning`, `TakeSingleInstanceGuard` shows the modal message and returns false only after the box is accepted. The existing test gets through only because it accepts the box itself. In a headless run there is no such helper, so nothing ends the wait. I could keep the box and close it on a timer, but that still blocks for no reason and still depends on a modal that no one reads. The cleaner choice is to ask whether the screen is seen by a user (`ScreenSeenByUser`, false on offscreen) and skip the message when it is not.

I also add a second argument to `TakeSingleInstanceGuard` that forces the message. The existing modal test passes true, so it keeps covering the box on the offscreen platform the tests run on. Other callers probably keep the one-argument form, but I still need to check them. A new test should pin down four things:
- `ScreenSeenByUser()` is false on the offscreen platform;
- the second guard returns false;
- `QApplication::activeModalWidget()` stays null;
- the first guard still succeeds.